The test probe decodes each batch of written output with a fresh message reader. A real peer keeps one reader for the whole connection, and deflated file data carries on from the earlier messages. So the probe misreads or fails on later deflated batches. It should decode the way the peer does.

Today, each time the probe drains its output it builds a new RecordingHandler and a new ft::MsgReader. It feeds the fresh bytes through a ScriptedInStream and a ReceiverPump. For plain data that is harmless. Deflated file data is different: it probably continues one compression stream across messages, so its history lives in the reader. A reader created partway through the output lacks that history. As a result, a second drain after compressed messages would decode wrongly or fail, and the test would not reflect what the peer sees.

I'll make the recorder and the reader members of Probe, constructed once with the same null handler and the recorder. On each drain I only clear recorder.calls, so callers still see just the calls from that batch. The input stream and pump stay per drain, since they only carry the new bytes. A test should write deflated data, drain, then write more deflated data and drain again, and check that the second batch decodes to the expected file data.